F1 does nothing on the form screens. The password and access-code prompts, the production tab, the basic settings tab and the counts dialog all list F1 as a key, but it does nothing there. Pressing F1 should bring up a short help text for whichever screen is showing: what the screen is for and what its keys do. When the help is closed, the user should be back where they were, and the screen should not react to the keypress at all. A screen that has no help should keep getting F1 as it does now.

Right now ReadKey in the keyboard layer has one wait loop. It runs the poll hook, services Break, gives back a lone held-back Alt+digit once Alt is released, and checks the time-out against the deadline and start minute. Once a key is waiting it takes the key, pairs up Alt digits, and filters KEY_AT through AtMayEnd. F1 is passed on like any other key. Each form then lists {KEY_F1, AsItStands, nullptr} in its key table, so the key is accepted and nothing happens. That is the gap: no help exists anywhere.

I could write an F1 handler into every form's key table. But those tables only run inside RunForm. A help that lives in ReadKey works for every wait, including timed waits like the production screen's one-second look at the record. So each screen says which help is current for as long as it is open, through a scope object in help_window.h (a HelpScope holding a HelpTopic). ReadKey calls OpenHelpOfScreen when it takes F1. If that call says a help was shown, the key is swallowed and the wait goes on. If no topic is active, F1 falls through unchanged, so screens without help keep today's behaviour. To make "go on waiting" work, I wrap the existing wait loop and the key handling in an outer loop and use continue. The deadline and start_minute are computed once before the loops, so after the help closes the original time-out still applies, and a long stay in help can end the wait with KEY_NONE. I think that is right: the caller asked for a bounded wait. The F1 check has to come before the Alt-digit and KEY_AT handling. An alt_pending state survives the help, which seems fine.

In the other screen files, each one gets a topic: 570 for the password prompt, 580 for the access code, 660 for production, 640 for basic settings, 540 for counts. The topic is registered as a HelpPlace in the screen's language entry so its lines can be translated. A HelpScope is opened at the top of the screen function, or the topic is passed into RunPrompt, which opens the scope. The F1 entries come out of the form key tables, since ReadKey now consumes the key. Any other screen with an F1 entry needs a look.

Tests should check four things. F1 with an active scope opens the help and ReadKey then returns the next real key. F1 without a scope is returned as KEY_F1. A timed wait still returns KEY_NONE after its deadline when help was opened during it. Alt pairing and KEY_AT behave as before.